A device surface today can be locked, unlocked, filled with a colour and given a colour key and clipper, but it cannot copy pixels from another surface. The surface needs a rectangle copy from another surface that can stretch, skip colour-keyed pixels, and respect clipping. Presenting the back buffer and drawing sprites depend on it.

At present the surface class exposes Lock, Unlock and Fill. It also stores a colorKey through SetColorKey and a Clipper through Attach. Nothing reads those two for copying yet, so the key and clipper are stored but do nothing for pixel transfer. A blit that presents the back buffer into the window, and that draws keyed sprites, has nowhere to go. I am adding Blit(to, source, from, useKey). Fill already clips its rectangle to the surface, and Blit should behave the same way: clip to this surface and its clipper instead of rejecting a rectangle that runs off the edge. Stretching uses nearest-pixel sampling because the sizes may differ and no filtering is needed.

Blit fails without copying when either surface is locked or the depths differ, since a copy would need format conversion. It also fails when either rectangle is empty or `from` is not wholly on the source, because clipping the source would shift the scale mapping. An overlapping self-stretch fails because reading and writing the same pixels would corrupt the result, while an equal-size self-copy stays allowed. The DDBLT_KEYSRC flag elsewhere probably maps onto useKey; that mapping needs a look. Tests should pin down:
- a clipped destination partly off-surface,
- the key being skipped only when useKey is set,
- a 2× stretch,
- each false case.